When a session is torn down, the reported count of answered keepalives can come out too low. This happens because the count is read while the client's receive thread may still be running. The summary should report the final count, taken only after that thread has finished.

In tearDown, I get the stop URL from the broker and then right away read client_keepalives_answered from the connection's client. The receive thread for that client stops by itself once the socket closes. So at the moment I read the count, the thread may still be working through keepalives, and m_summary.keepalivesAnswered can be stale. Destroying the connection later on the main thread only tells me that the thread has ended by then. It does nothing for the read I do earlier.

I will poll client_is_running with a 1 ms sleep and read the count once it returns false. I am polling instead of joining because, as far as I can see, the client handle has no join operation, though I should check that. I cap the wait at five seconds with steady_clock so a thread that never stops cannot hang teardown; in that case the count may still be partial. The code needs the thread header. A test should stop a session that has answered keepalives and check that the summary count matches the final number.